The edit control's header carries accessors that nothing calls any more: GetWindowTextW, GetTip and GetLeftInvalid. Some sibling classes have the same kind of leftovers. They widen the public surface and suggest behaviour that nobody relies on. Remove the unused API so the class shows only what is actually used.

The edit class exposes GetWindowTextW as a thin alias for GetText, GetTip as a read of tip_, and GetLeftInvalid as a read of leftInvalid_. As far as I can tell no caller uses any of them. They probably remain from an older Win32-style API shape. Going by the same reasoning, I am also dropping Screen() and Status() from the window class, the WCHAR alias, and CKvStringW::Empty. I am keeping the setters: SetWindowTextW still forwards to SetText, and SetTip2 and SetLeftInvalid still store their values.

The members tip_ and leftInvalid_ stay because the painting and placeholder logic probably reads them internally. I need to confirm that before I touch them. Removing the accessors does not change behaviour. The real check is a full build with a search for each name, because any remaining caller, including tests, will fail to compile. No new test is needed. The existing tests of text, tip and placeholder behaviour should still pass unchanged.